After a modal box (a question or the program's own message window) closes, the table's keys do not reliably return to the felt. The felt now sits inside the table's view, so the player may have to click the table before the keyboard works again.

Today giveBack calls home_->activateWindow() and then at once calls setFocus on the stored target widget. Now that the felt lies inside the table's view, that is the wrong move. Activation is asynchronous, and when it arrives it hands focus to the window's last focus widget, probably overriding what I just set. Focusing the felt directly also does not give the view the application's focus. So the owner should pass a callback that knows how to give the keys to the view and its felt, rather than a widget pointer.

If home_ is already the active window, I call the callback at once. Otherwise I set keysPending_, activate, and wait for WindowActivate on home_ in the event filter. There I defer the call with a zero-delay single shot, and skip it if home_ is gone or another modal box has opened. The test should check three things after each box: that the view holds the application focus, that the felt has focus, and that the felt is its window's focus widget.